The screen-settings tests check that each setter stores its value before emitting its change signal. They do this through a data-driven table, a custom probe object with its own meta-object, string-based signal names and a helper for comparing variants. This is heavy for what it checks. It also misses the boolean `legend` setter and never checks the order in which signals arrive. The overlay-slot test is split into data rows for no real benefit.

I want both tests rewritten to be direct and self-contained. Each setter should be verified once: it fires exactly one signal, carries the right value, and has already stored that value when the signal arrives. The overlay slot cases should all be checked from a fresh state.

Today `setters_data` builds rows with a `ROW` macro. Each row holds a `SIGNAL(...)` string, a `Setter`, a `Getter` and an expected `QVariant`. `setters` then uses a `QSignalSpy` to count emissions and an `EmissionProbe` QObject whose `record` slot reads the member through the getter when the signal fires. Comparisons go through `sameVariant`, which special-cases `UnitType` because an enum packed in a `QVariant` does not compare cleanly against another. That is a lot of machinery. It is a `Q_OBJECT` class in a test file, which probably needs moc handling just for the probe. It has a second `Q_DECLARE_METATYPE` for `Getter`, and it relies on string-based connections that fail only at run time. Even so, it covers four setters and not `setLegend`.

The simpler shape is one test with a lambda connected to each change signal through pointer-to-member syntax. Each lambda records the member name, the value the signal carries and the value the member holds at that moment, all as one string. I then call the five setters in sequence and compare the collected strings to one expected list. That single comparison checks three things: each signal fired exactly once, each value was stored before the emit, and the signals came in the order of the calls. If a setter emits twice, emits before storing, or does not emit, the list differs, and the failure output shows exactly which entry is wrong. Making everything a string avoids the variant-comparison problem entirely. I convert the enum to an int, the font to its point size and the count to `quint64`, so `sameVariant`, `Getter` and `EmissionProbe` can all go. The connections use `S::` as the class alias. I need to confirm that alias is in scope in the file, and add it if not.

Each chosen value must differ from the default, or a setter that skips emitting on "no change" would silently produce nothing. The old test guarded this with a `QVERIFY` per row. Here the expected list guards it: a missing signal shortens the list. For that reason `legend` is set to false, on the assumption that its default is true. I should check that assumption in the class, because if the default is false the entry will not appear. The expected unit string "units 2 2" likewise assumes `UnitHours` has the value 2. I need to confirm that against the enum.

`singletonSlots` currently runs four data rows, with slots -1, 0, 7 and 8, and relies on the fixture's `cleanup` between rows. I would fold these into a loop over the same four slots and call `cleanup()` at the top of each pass, so every slot starts from an empty singleton just as the rows did. The body is unchanged. No list is held before the call, every time scale is 1, and afterwards only an in-range slot returns the names while -1 and 8 return an empty list.

Calling `cleanup()` by hand means the first pass runs it once more before anything has been stored. That should be harmless as long as `cleanup` tolerates an already-empty singleton, and I should check that it does. I would replace the trailing comment about the instance deleting its lists with a short description of the test's intent above the function.

With these changes, nothing in the file uses `Getter` any more, so both its alias and its metatype declaration go. `Setter` is probably still used by other tests, so it stays. No other files need to change for this, and the tests themselves pin down the behaviour: single emission with the stored value already visible for all five setters, in call order, plus the in-range and out-of-range slot handling.